A single tag evaluation can flood the log and stall. A fault met many times, such as a missing macro or a 20,000-code escaping list, writes the same line again and again. Huge values, such as a megabyte macro name or pattern, are copied whole into lines. Long escaping lists and deeply nested values can also cost far more time than the evaluation's budget accounts for. Each cause should be logged once, with a count of what was left out. Every line should stay within a bounded length. Expensive work should be charged and cut as it happens. A constant tag that nothing blocks must still fire.

Today the runtime logs each time it meets a fault, with nothing to merge repeats. The test AFailedReferenceAnywhereInAPropertyStopsTheCall expects three identical "Invalid macro: missing" lines for one evaluation. Lines also embed whatever they name: "Invalid macro: " + name and the "Multiple macros active" warning take the full name, and describeNames joins every name in the set. `applyEscapings` walks the list and calls `applyEscaping` per code with no payment. So an unsupported code, or a non-string value, probably logs once per code. A list of 20,000 "%" escapes reallocates a growing string 20,000 times, and the step budget never sees that work.

I plan to bound the log per evaluation with a quota opened in `evaluateTags` and `evaluateMacroReference`. Within the quota a line is written once, and only up to 32 lines. `finishEvaluation` then adds "N more log lines of the evaluation were left out (repeated, or past 32)". I prefer this to deduplicating at each call site, because it catches faults I have not found yet. Length is bounded in two places. TAGLog cuts any line at its maximum, at a character's edge, and says how many bytes it had. Call sites that name a user value pass it through an excerpt first, so a megabyte is never copied only to be thrown away. describeNames also stops once it passes the line bound.

For escaping, `applyEscapings` takes a payment callback. It charges a step per code, then the bytes read, then the encoded length, which `urlEncodedLength` gives without building the string. It returns nullptr when the budget refuses. Unsupported codes are counted and reported in one line, "Unsupported Value Escaping: 5, and 19999 more". A non-string value logs once and ends the list, since no later code can apply.

Edge cases matter for the tests. Once the budget is spent, a rule with no predicates still adds its constant tag, so "u" must fire on every event. A tag whose property reads a macro must still be held back. A value nested 99 levels deep must render in time close to the flat one, not once per level. The regex excerpt's byte count includes the leading "(", so the expected line cuts one byte earlier than the missing-name one.

In this test file I update the repeated-macro expectation to one line plus the left-out count. I add four tests. The first pushes a 40 KB text searched by a thousand `_cn` rules and checks that only "u" fires over two events, with steps above `maxEvaluationSteps`. The second compares CPU for nesting depth 1 and 99, for lists and for maps, with no cuts. The third runs 20,000 EscapeUri codes under a 200,000-step budget. It checks that the work is charged past the budget, and that CPU stays under about a microsecond per step plus 50 ms, ten times looser in debug builds. The fourth covers four flooding cases over a hundred rules. Each must have an exact first line, at most five lines, no duplicates, and every line within the maximum length. The tests need the TAGLog header for the excerpt and line constants.

Other places still need a look. `expandMapValue`'s "Invalid serving value" appends a full description and should get an excerpt. The quota's own tests belong with TAGLog, and they should show that a line logged after the quota closes is written again.